Our guard clauses are laid out inconsistently with how we want to read the code. Every early return or error check such as "if (!n) return ..." spreads over two lines, so the streaming encrypt and decrypt loops, the key and settings code, and the test fakes turn into long ladders of short checks that hide the actual work. Short, unbraced single-statement ifs should sit on one line, the same way everywhere in the project. This is layout only: nothing about behaviour, error codes or the order of checks may change.

Today every unbraced if whose body is a single short statement puts that body on its own indented line. In EncryptStream and DecryptStream almost every other line is one of these: a failed read from reader.Next, a failed WriteAll, a failed Info(), a padding error, a cancellation. ChunkReader's read loop, WriteAll, ShowProgress and Cancelled follow the same two-line form. The same shape shows up in EncryptedSize, DecryptFinal and StripPadding, in ReadKey, CreateKey and DecodeBase64, in FakeSealer, and in the settings store's CheckWritable, ReadInteger, ReadText, UserFolder, FullPath and TextOf. The checks themselves are right. They just take up twice the room, so the main path through each loop is hard to follow.

There is no logic to fix here, only a convention to adopt. The project probably formats code automatically, so the cleanest route is to have the formatter keep short unbraced ifs on one line and then reformat the affected files in one pass. Editing by hand would drift the next time someone runs the formatter. It would also make it easy to slip a real edit in among hundreds of whitespace changes, and a formatting-only sweep should be reviewable as exactly that.

The scope needs care. Only plain if statements with no else and no braces join onto one line. DecryptStream's padding branch has a braced if and else, and CreateKey wraps its MakePrivateFolder check in braces. Both keep their blocks. Loops stay as they are: the while in DecodeBase64 that counts trailing '=' keeps its body on the next line, so the setting must not also fold short loops. Compound conditions such as the C++17 "if (Status s = WriteAll(...); !s)" form fold the same way, with the init-statement kept. Comments on lines next to the folded checks, such as "a partial tail stays as it is" or the note in TextOf, have to stay where they are.

Line width is the other edge. Some folded lines get long, for example the link check in CreateKey and the WriteAll guards inside the decrypt loop. Wherever a joined line would pass the configured limit, the formatter should leave the two-line form alone instead of producing an over-wide line. I want to scan the result for any spot where it split a condition in an odd place.

Nothing else should need changing. No signature, error value (EAGAIN, EIO, EBADMSG, ECANCELED, EINVAL, EILSEQ, ENOENT, EACCES) or control flow moves. Every return keeps its condition and its position in the sequence of checks, so each function must behave byte for byte the same. The whole tree needs reformatting in the same change rather than one file at a time, so the convention holds everywhere from the start. I still need to check whether any other folders follow a different format setup and would be missed.

For verification, the existing test suite should pass untouched, and that is the real guarantee that no behaviour moved. The stream tests matter most: cancellation midway, a truncated or growing input returning EAGAIN, a wrong padding length giving EBADMSG, and a zero-byte write giving EIO. Beyond that, the useful thing to pin down is the format itself. Running the formatter over the tree afterwards should produce no further changes, and that check is worth running routinely so new code keeps the one-line guard style.